When a new media file cannot be made, for example because the "Project" folder or the file itself cannot be created, the user only gets a generic "add failed" message. The message should name the file and give the system's reason, so the user can fix the problem.

Right now `MediaFileName::CreateEmpty` reports failure as an empty path with an optional free-text `QString* error`. Callers such as `RichTextItems::Create` do not even pass that pointer. They substitute their own fixed message key, so the file name and the OS reason are lost. Other writers like `IniText::ToBytes`, `SaveTable` and the text document's `Save` are moving to the shared `Message` type from "model/MessageSink.h". I want `CreateEmpty` to fill a `Message*` the same way, so callers can pass it straight up.

I will change the out-parameter to `Message* failure`, keep the `nullptr` default, and update the comment to say it is set when the folder or the file cannot be made. In `RichTextItems::Create` I will forward `failure` into `CreateEmpty` and return null without overwriting it. The definition and any other callers still need a look. A test should pin down that a folder which cannot be created yields an empty path and a message naming the path. It should also check that a null `failure` is tolerated.